Some workbooks store a worksheet's cells column by column rather than row by row. Today the sheet walk seems to handle such a sheet by holding its cells in memory, so a large sheet in that layout costs far more memory than the same sheet written in row order. It should also be read and delivered row by row, pausing as usual, without keeping the sheet's cells. Values, sheet size and the order of delivery must match what a row-ordered file gives.

TWorksheetWalk follows rows through Follow and pauses in PauseHere, announcing the sheet's size through OnDimensions. OrderChecked records that the rest of the sheet is known to be in row order. A sheet whose cells arrive column by column fails that check, and the walk then probably keeps cells until a row is complete. For a large column-ordered sheet that means holding most of the sheet. I don't want to keep cells. I want to keep a small index instead: for each remaining record, its cell row (-1 for a non-cell record, read first in file order) and its offset, ordered by row. Next then serves records in that order, and the walk carries on at OrderEnd after the last one.

This only works when records can be read out of file order. So I'm adding MayReorder, limited to walks that keep no state between records and can tell each record apart by its place. Any other walk stays on the current path. Reading by offset means random reads. Because the columns are read side by side, I keep a few file pieces and replace the least recently used one, so each column's run tends to stay in its own piece. FileStart anchors offsets to where the file's records begin. Each record's bytes are copied into RecordBytes by ReadFileAt, which has to handle a record that crosses a piece boundary. RecordReader then wraps those bytes.

IndexRowOrder also works out the sheet's rows and columns while it indexes, so the size announced at the pause matches the cells. Tests should check that a column-ordered sheet delivers the same values, in the same row order and with the same dimensions, as its row-ordered twin. They should also cover pausing and resuming in the middle, records that straddle pieces, a sheet with more columns than there are pieces, and a stateful walk, which must not reorder.